Today, nutrient and ingredient shadow prices exist only as a rounded currency value, rescaled to the as-fed basis. Reports need the exact, unrounded shadow price on the engine's own basis: cost per unit of mix, or of its dry matter, per unit of the limit. They can then scale it per tonne themselves without losing precision.

Right now `PrecSomb` is a `Currency` taken from `PrecioFila`. For ingredients on a dry-matter basis it is passed through `PorMS`. For nutrients whose item is on a fresh basis it is multiplied by a factor: 100·100/L² for the dry-matter row, `totalAF` for price rows. It is then rounded with `AFijo`. The raw value is lost, so any report that rescales it starts from a rounded figure. I'll keep a double alongside it in the restriction struct and reset it with the other fields in `LeerInsumosBase`. For ingredients it comes from the larger of `SombraFila` on the min and max rows, with no dry-matter conversion. For nutrients I'll pull the fresh-basis factor out into a lambda shared by the rounded and the raw paths so they cannot drift apart. It returns 1 when the limit isn't positive.

The tests pin two things. The first is a binding nutrient minimum, where the raw value matches the rounded 2.5. The second is a dry-matter ingredient maximum, where the rounded value stays 5 as fed but the raw one is 10/100 = 0.1, per unit of the mix's dry matter.